Cells copied and pasted between two workbooks keep their look only when the paste goes through the cell view. A copy and paste made directly through the control's own API carries font, colour and picture indexes that still point into the source workbook's palettes, so the pasted cells can show the wrong font, colour or picture. Every paste into a different workbook should keep the cells' appearance, including after the source workbook has been closed.

Today `CellView::paste` handles our own clipboard format by loading the bytes into a hidden `TCell`. It then runs the file-local `remapPalettes` on the staged workbook and calls `CopyRange` so the control's internal clip picks the cells up. `remapPalettes` rewrites each stored cell's font, text and back colours, border colours and image index into the target workbook, using `findFontIndex`, `findColorIndex` and `addImage`. Because this fix lives only in the view, a `TCell::CopyRange` from one control followed by a paste into another control never gets remapped. Its indexes are simply wrong in the target. The remap also starts at row 1, so anything in row 0 of the staged sheet is never touched.

I want the clipboard itself to know which palettes its indexes belong to. So `ClipBoardRange` gets a `PaletteSnapshot` taken in `CopyRange` and a `QPointer<Workbook>` to the source. A paste can then tell whether the target is a different workbook and find or add the same entries there. Because the snapshot is a copy, this still works after the source is destroyed and the pointer goes null. The paste path in `TCell` has to do that rewrite, probably skipping it when the target is the source. With that in place the view's own remap would apply twice, so `remapPalettes` goes and the comment moves to the staging code. The staged control's `CopyRange` records the staged workbook's palettes, and the later paste rewrites them into `cell_`'s workbook.

Tests should cover:
- a control-to-control paste keeping a non-default font, colours, borders and a picture;
- a paste after the source is deleted;
- a same-workbook paste whose indexes are left unchanged;
- a view paste that still matches.